The half-wave frequency calculation can read one sample past the end of a channel's buffer. This happens when the peak is the last sample and the level it searches for lands beyond the peak, for example through rounding or overflow. The search for the left edge of the half-wave should stay inside the sample range for any input.

Right now leftBoundary starts at the peak index p and walks down. At each j it tests for a crossing of the level m using x[j] and x[j + 1]. The existing comment relies on short-circuiting: at the peak, x[p] < m (or x[p] > m for a negative peak) should be false, so x[p + 1] is never read. That only holds if m stays on the near side of the peak. If the mean rounds past the peak value, or overflows to infinity, the first half of the test succeeds at j = p. When p is the last sample, n − 1, x[n] is then read.

I'll pass n into leftBoundary, as rightBoundary already takes it, and make the crossing test require j + 1 < n. The exact-match check on x[j] == m is unchanged, and so is the downward walk. I prefer this to clamping m in peakAndHalfWave, because clamping would quietly change the level for ordinary inputs. The loader now rejects non-finite channel data, but rounding past the peak can still happen, so the guard is still needed.

A test should place the peak at the last sample with m slightly beyond it. It should check under a memory checker that nothing outside the buffer is read, and that a boundary is still returned.